Fault-log entries whose labels are translated into languages with accented letters come out wrong. The column where a value starts is counted in bytes, so multi-line values under a label like "Situação" are indented too far, and items inserted after such a line get the wrong padding. Values whose lines end with a lone LF or a lone CR are not folded into the report's multi-line form at all, so lookups against stored entries fail. Columns should count characters, and every kind of line end should be treated the way the report treats it. Only then can entries be found and edited reliably.

Today `ItemSpan::Column()` returns `valueStart - lineStart`, a byte distance. `FindEntry` and `SetItem` pass it to `fault_log::FormatValue` as the indent for continuation lines. The report aligns values by characters, though. For "  2.6 Situação  : " the value starts at character 18, but in UTF-8 that is 20 bytes, because "ç" and "ã" each take two. So the value I generate is indented two blanks more than the stored text and never compares equal. The same byte arithmetic in the insertion branch of `SetItem` works out `width` from the previous item's span and pads the new line by `line.size()`. After an accented line, a new "Contagem" item gets two extra blanks before its colon.

The span only holds offsets, so it cannot count characters by itself. I'll remove `Column()` and add a small `TextWidth` that counts every byte except UTF-8 continuation bytes (the `10xxxxxx` pattern). I'll also add `ValueColumn(entry, span)`, which measures the slice from `lineStart` to `valueStart`. The byte offsets stay as they are for `replace` and `substr`; only the indent and padding use characters. In the insertion path, `width` becomes `ValueColumn(entry, last) - 2`, and both the padding comparison and the indent passed to `FormatValue` use `TextWidth(line)`. This counts code points, not display cells, so wide scripts would still misalign. Accented Latin labels are the real case, and byte-exact UTF-8 parsing isn't needed for counting. Malformed UTF-8 would just count oddly, with no crash.

The second problem is in `FormatValue`. It only folds a value that contains CR LF, so "a: b\n\nc" is returned unchanged and never matches the stored "a:_b" / "." / "c" form. I'll trigger folding on any CR or LF with `find_first_of("\r\n")`. Before `SplitLines`, I'll run the text through `RepairLineEnds`, which I expect normalises lone LF and CR to CR LF. I need to confirm that is what it does and that `SplitLines` splits on CR LF after it. I'm also changing the blank-line test. It used `Trim(...).empty()`, but I'm not sure `Trim` strips every control character. Treating a line as blank when all its bytes are at most a blank matches how the report turns such lines into ".". A line holding a single blank must become "." too.

The declaration's comment in the header should say the indent is a column in characters and that all three line-end forms end a line. Existing tests for plain ASCII entries should keep passing, because for ASCII the byte and character counts agree.

The test should put an accented 2.6 item, 18 characters and 20 bytes wide, into a report with continuation lines indented 18 blanks. `FindEntry` should match "a: b\n\nc", the CR LF form, and a form whose middle line is a single blank, but not "a: b\nc". `GetItem` should return the CR LF form. Inserting 2.8 "Contagem" should align its colon with the accented line. Replacing 2.6 with "x\ny" should indent the "y" by 18 blanks.